The helper that quotes a file name in error messages lives in the CLI layer, but it is a general text utility needed elsewhere. It should be reachable from a shared strings/terminal place so other components can quote names consistently without depending on the CLI.

Right now `run` includes `cli/printable.h` only to call `cli::quoted(file)` when `written` fails. It then reports "impossible d'écrire" with the quoted path and sets `status` to `BadInput`. Quoting a path for terminal output has nothing to do with command-line handling. Keeping it under `cli` means any non-CLI code wanting the same formatting has to reach into the CLI. I want the function to live with other string and terminal helpers, so I include `strings/terminal.h` and call `strings::quoted` here. The message text, the stream it goes to and the status change stay as they are.

I still need to check whether anything else in this file used `cli/printable.h`. If something did, dropping the include would break the build, and I would keep it. Other callers of `cli::quoted` also have to move over. That includes `printable.h` itself if it stays, which could forward to `strings::quoted` or drop the function. A test should pin down that the quoting output is byte-for-byte unchanged, including paths with spaces or special characters. It should also check that an unwritable target file still produces the same complaint line and the `BadInput` status.